The check command falls behind run in two ways. It prints the warnings from loading documents to stderr as plain text, but never adds them to its JSON report. It also says nothing about likely mistakes in the inputs, which run is meant to flag. It only finds an unwritable output folder when it tries to write the pictures and report, after the slow loading and checking are done. Check should warn about likely input mistakes the way run does, and record every warning in the report. It should also refuse at once when the output folder cannot be written.

Today `loadDocuments` in the check command builds the document requests: the first is a VMR and the rest are FMRs. It makes a local vector of strings for warnings and calls `loadWorkspace` inside a `SlowStepNotice`. Then it prints each warning with a "keldra: " prefix, whether or not loading worked, and returns the result of the load. Those strings go nowhere else, so `checkReport` has no way to put them in the JSON. `checkOutputsAreFree` only calls `checkOutputFolder` and `outputsAreFree`. A folder that exists but cannot be written is therefore found only inside `writeResults`, after the documents are loaded and every functional is checked.

The run command is moving to a structured `Warning` type. It gains `warningText` for printing and `warningsJson` for the report, and a `likelyMistakes` pass over the requests and the loaded workspace, from `likely_mistakes.h`. It also gains a `checkOutputFolderWritable` test done before anything is read. Check should use the same pieces, so that both commands word their warnings alike and share one report shape. Giving check its own warning list, or its own writability probe, would split behaviour that users expect to match.

So I make `checkCommand` own a `std::vector<Warning>` and pass it into `loadDocuments`. That is where `loadWorkspace` fills it, now with `Warning` values rather than strings. I also pass it through `writeResults` into `checkReport`, which writes it under a "warnings" key next to "inputs". The list is passed down by reference instead of being returned from the load. That keeps the existing bool-plus-error style of these helpers. In `checkOutputsAreFree` I chain `checkOutputFolderWritable` after `checkOutputFolder`, so the existing folder check still runs first and its message wins.

The mistake pass needs a loaded workspace, so `loadDocuments` returns false at once when `loadWorkspace` fails. Only after that does it append what `likelyMistakes` finds and print the whole list. One effect to weigh is that the load's own warnings are then not printed on the failure path. `checkCommand` goes straight to `fail(error)`. I need to decide whether that is acceptable or whether those warnings should still reach stderr when loading fails. The requests vector must be the same one passed to `loadWorkspace`, so the mistake pass sees the same document types, VMR first.

Elsewhere, every caller of `loadWorkspace` has to move to the new warning type. `checkReport` and `writeResults` gain a parameter, so any other caller or test that builds a check report needs updating. The "warnings" key also has to be accepted by whatever reads or checks the report format.

Tests should pin down four things. First, a check run whose output folder cannot be written fails before loading, and its error names the folder. Second, a run with a likely mistake prints that warning on stderr with the "keldra: " prefix and records it in the report's "warnings" array. Third, a clean run writes an empty "warnings" array rather than leaving the key out; I still need to check what `warningsJson` gives for an empty list. Fourth, the load's own warnings appear in the report as well as on stderr.